Several source and test files do not match what the project's formatter now produces. Lines are wrapped at the wrong width, using-declarations are out of order, and trailing comments are misaligned. The files should be reformatted so formatting checks pass and later edits don't carry unrelated whitespace noise.

Both functions here are correct as they are. system_foreground_window binds GetForegroundWindow from user32.dll once and calls it if the bind worked. nonclient_metrics_for_dpi sets cbSize and then calls SystemParametersInfoForDpi only when it resolved. The only problem is layout. The foreground_window declaration is split although it fits on one line. The return expression in nonclient_metrics_for_dpi runs past the limit and should break after the &&, with the second operand aligned under the first. I'll let the formatter make these decisions rather than wrapping by hand, so the result matches whatever width and rules the configuration sets.

The same pass touches other files. It rewraps EXPECT_THAT and INSTANTIATE_TEST_SUITE_P argument lists, sorts the using-declarations, and realigns trailing comments. None of these edits changes any token, so behaviour stays exactly the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.